When the program is installed under a prefix rather than run from its build folder, it cannot find its data. It changes into the executable's directory and looks for the screenplay, icons and font there. In an installed layout those live in PREFIX/share/velmaris. Test mode then fails because it cannot find demo/rundgang.demo. The settings file also ends up wherever the working directory points. An installed program should find its data and keep its settings in a proper place. Running from the build folder must keep working as it does today.

Today runEntryPoint takes executableDir() and uses it for everything. findTestScreenplay searches beside it, the "nicht gefunden" log names it, and the program chdirs into it so that relative lookups of the screenplay, icons and font succeed. That only holds for the build tree. After installation the binary sits in a bin folder and the data sits in ../share/velmaris, so every relative lookup misses. The settings file probably lands somewhere the user cannot write, or in the wrong place, because Settings reads velmaris.ini relative to the working directory.

I want one decision, made early, about where data and settings live. locateRuntimePaths(ctx.executableDir) returns a RuntimePaths with a dataDir and a settingsFolder. dataDir is the executable's folder in the build tree, and ../share/velmaris when installed. I could have kept chdir into executableDir and patched each asset lookup separately. That would spread the installed-layout knowledge across the code. Changing the working directory to dataDir keeps every existing relative path valid. findTestScreenplay and its error message then use dataDir. I call setSettingsFolder after the chdir. Since Settings copies gSettingsFolder into mIniPath when it is constructed, this call must come before any Settings object exists, and I still need to check that none is created earlier. The EntryContext comment on executableDir also needs updating, because it no longer always matches the working directory.

For edge cases: an empty dataDir skips the chdir, as an empty executableDir did before. An empty settings folder keeps the old relative behaviour. A settings folder that cannot be written should produce one warning, not one at start and another at exit. Tests should cover the build-tree and installed layouts in locateRuntimePaths, the failure exit when no screenplay is found in dataDir, the trailing-slash handling in setSettingsFolder, and the single warning on an unwritable folder.